In the quick visit screen, pressing Enter in a text field behaves inconsistently. It can trigger a button and store a half-filled visit. The rules also let a visit be completed with only a visitor name and no result. A visit record means little without its outcome. The wanted behaviour is that Enter moves from field to field and completes only from the last fields. A visit without a 回访结果 should be refused with a clear message, as a missing visitor already is.

Right now the visit check in the care rules, `problem`, refuses only an empty `hfr`. So `completeVisit` stores a visit whose `hfjg` is blank. On the dialogs, buttons are probably auto-default. Enter in a line edit such as 回访内容 can then press a button by itself instead of moving on. I am adding a second check after the visitor check: a trimmed-empty `hfjg` returns "回访结果不能为空。". Putting it in the rules, not only in the dialog, means the data generator and any other caller get the same rule. The generator has to supply an `hfjg` now, or its visits fail. The core care test needs a step between setting the visitor and succeeding.

For Enter, I am turning auto-default off in the shared button helper. Then I am wiring explicit navigation: from content to opinion to result, and from satisfaction and visitor to ok. 回访结果 is a plain text edit, so Enter there starts a new line and Tab moves on. The appointment dialog gets the same treatment. Its fields chain on, and arrival and 预约人 complete. The lookup keeps its own button.

The screen test should pin both behaviours. It types into `edthfnr` and presses Return. No prompt may appear, because nothing is stored or refused yet. Then it keeps the empty-visitor refusal. It sets the visitor and clicks ok with no result. That must add "回访结果不能为空。" to the prompts, right after the visitor message and before "确定完成吗？". Only then does it fill `memhfjg` and go on to the unhappy-visit booking. The final row count and joined appointment must stay as before.